The folder dialog and the paragraph dialog each hold their own copy of the code that sizes and moves a button's bounds. This duplicated logic can drift apart. Button sizing and placing should behave identically in both dialogs and live in one shared place.

The folder form's SetButtonSize keeps the button's left and top and sets right and bottom from the given width and height. PlaceButton moves the rect to a new left and top and keeps its width and height, which it reads through Width and Height. The paragraph form has the same two functions word for word, keyed on ParaButton. The Qt folder dialog is also being moved onto a shared owner-drawn dialog base. So the button geometry should become shared helpers on ButtonState, next to its definition, as SizeButton and MoveButton. Each form keeps its enum-keyed wrappers so callers do not change. I prefer this to a template over the enum, which would tie the helpers to each form's Button() lookup.

The behaviour has to match exactly. Sizing must leave left and top untouched. Moving must keep the current extent, including the default 75 by 25 bounds before the window sizes the button. A test should size a button and then move it, and check that all four edges match what the old code produced, in both forms.